The document windows (the vector table and the code around it) reach straight into the main frame class. They call its menu click handlers and read its public fields, and some fall back to the frame's global instance. This ties the document layer to the application window. Documents should depend only on a narrow frame abstraction, so they can be built, tested and reused without the main window.

Right now frmVectorTable holds a frmMain pointer. From it, it calls mnuHelp_Click and mnuHelpIndex_Click, walks MdiArea() for the window list, reads commonDialog directly, and uses frame_ as the context object for timers and connections. Status helpers fall back to frmMain::Instance() when no frame is set, and MirrorOptions parents itself on that same instance. I'm moving frmVectorTable onto an abstract DocumentFrame. frmMain inherits it and overrides CommonDlg, SetStatusText, DocumentArea, FrameWindow, RegisterMenuBar and UpdateMenuBar. Menu commands go through one RunFrameCommand with an enum. I prefer that to exposing each _Click slot on the interface, since the interface stays small and frmMain's slots stay private to it.

In frmMain, RunFrameCommand is a switch that sends Open, Exit (close), HelpContents, HelpIndex, AssociateFileTypes and About to the existing handlers. WindowPlacement moves from app/ to platform/, so its include changes. Because DocumentFrame isn't a QObject, connect and singleShot need FrameWindow() as their context. Dropping the Instance() fallback means a document with no frame no longer shows status text. Tests should check that every enum value reaches its handler and that a document with a null frame does nothing.